In a printed book of a whole project, names in the program file's listing (the .dpr or .lpr code) are not linked. Only names in the units lead to their declarations and cross-reference entries, and the project file's uses stay missing from the cross-reference. The program's code should link like any unit's. Both the book and the whole-project cross-reference print should resolve and list its uses.

Today PrintProjectBook, the whole-project cross-reference print, and the golden recorder each build their own module list from model_.Units. They skip left-out units and form files and drop duplicates, except the recorder, which takes every unit. None of them includes the opened program file. PrepareCrossLinks also hands the links only to Unit and CrossReference, so the Project document never sees them. That leaves the program's body unresolved. I'll add one BookModules() on Documents and have all three callers use it. It puts the program first when a project is loaded and its path ends in .dpr or .lpr, case-insensitively, then the units under the same filters as before. Packages stay out because their file has no code. Project.CrossLinks should be set on prepare and cleared on clear.

The single-unit cross-reference case keeps just that unit. For the whole-project cross-reference, the program's rows need page numbers, so I probably have to prepare and paginate the Project document before the units. The book test should then count the program's uses, apart from the unit names in its uses clause, which lead to first pages. For the example project that should be TMainForm and Form1.